Today the frame-rendering routine decides for itself how much time passes each frame. Because of that, tests have to poke the first-frame flag to freeze the scene, and they cannot drive a frame by a known amount. The animation step should be something the caller passes in, so tests can freeze or advance the model deliberately. The main loop should keep its current timing, including the near-zero first step.

At present RenderFrame handles timing itself. On the first call it resets CurTick, using the FirstFrame flag, and then it sets FrameDelta from ElapsedTicks() before calling model.Draw. The snapshot fixture's Frame() forces FirstFrame = true just to get a step of about 0. That reaches into renderer state, and it ties a pure drawing call to the wall clock. I will move the tick logic, including the first-frame reset, into a separate NextFrameStep that the main loop calls. RenderFrame then takes the step as a parameter and uses it as FrameDelta. Keeping the clock logic out of RenderFrame is cleaner than adding a test-only override flag.

Both test call sites need the new argument. Frame() passes 0 and no longer sets FirstFrame. The state-restoring test can pass a nonzero step such as 100, so that real animation runs while we check that the attribute stack depths come back as the set-up made them. The main loop passes NextFrameStep(). Its first frame should still get a step of about 0.